When the feasible region has no area — a single point, a segment, a ray or a whole line — the plot shows nothing or a misleading fill. The polygon fill cannot represent such a region, and the tolerant test that builds an open region's polygon can even take ground on the far side of its lines for part of it. Such a region should appear as what it is, in the region's fill colour: a dot for a point, a thick stroke along the segment, ray or line. This should hold in the solution view, in the search step view once the region is drawn, and in the TikZ export.

Today DrawSolution always calls RegionFillPoints on canvas.regionPolygon and hands the points to FillPolygonWorld with the style's regionFill and regionPattern. DrawSearchStep does the same once the chain is done. Nothing distinguishes a degenerate region. A polygon with no area fills nothing visible. Worse, an open region's polygon comes from a tolerant feasibility test that can misjudge which side of a line belongs to the region. So the cause is geometric: the float-based fill path is the wrong tool when the region is thin.

I will decide the shape exactly, in rationals, through RegionShapeOf, and wrap that in ThinRegionOf. It returns None, Point or Stroke; a ray or line is extended far enough past the window and then clipped. On the canvas I add DrawRegion, which switches on that kind. None keeps the old polygon fill. Point draws a filled ellipse of RegionDotRadius at the mapped centre, offset by StrokeOffset, skipped when outside DrawingBounds. Stroke uses DrawStyledLine with RegionStrokeWidth, and only when the clipped stroke exists. In both thin cases I set regionPolygon.count to zero so no stale polygon survives for later use of the canvas. DrawSolution and DrawSearchStep both call DrawRegion, and the TikZ writer gets matching branches. I prefer this to tightening the tolerance, which would still leave a zero-width fill.

Edge cases are a point outside the window, and a stroke that misses the window (nullopt). Tests should render each thin shape and count the region-green pixels. They should check that for a point all green lies within the dot radius. For a segment, ray or line, all green should lie within half the stroke width of the expected pixel segment.